Finding the free directions of pi (the null space of the present constituents' stoichiometry rows) is treated as rare, so it builds a dense matrix with one row per present constituent, allocates scratch vectors, and runs SVDs on that tall matrix on every call. With many constituents this is slow, and it allocates in a solver loop that should not. I want the same result, with the same exact and trace-held dimensions and the same echelon ordering, at a cost that depends on the number of elements rather than the number of constituents, and without allocating per call.

Today `free_directions` counts the rows of all present candidates and sizes an `Eigen::MatrixXd A` and a weight vector to match. It fills each row with either the plain stoichiometry row or, for a phase with sublattices, the formula-unit content with the slot's constituent on its sublattice. It allocates `unit` and `mean` as `std::vector`s. It then runs a JacobiSVD on `A` (tolerance 1e-10) for the exactly free part. It forms `Aw`, the rows weighted by the square root of the amounts and the columns scaled by 1/sqrt(b_j), with pure phases' rows normalised to unit length, and runs a second SVD on it (tolerance 1e-3). It removes the exact part, runs a third SVD on what is left, and puts the result into echelon form with pivots on the scarcest elements. `A` and `Aw` each have as many rows as there are present constituents.

Only the right singular vectors and the singular values matter here, and both depend on A only through A'A. So I can fold each row into an E×E upper triangle with Givens rotations as it arrives. Afterwards R'R equals A'A, and an SVD of R gives the same null space and the same relative rank thresholds. The cost then scales with E, and the zeros that fill most stoichiometry rows cost nothing. Stacking the rows and taking a QR of them would also work, but it still needs the tall matrix. Forming A'A directly would square the condition number, which the 1e-10 threshold cannot afford. I move this into a `FreeBasis` that the workspace owns, with `start(E, b)`, `add(row, weight, pure)` and `finish(null, exact_dim)`. It keeps two triangles: the plain rows, and the weighted and column-scaled rows. The pure-phase normalisation has to happen per row inside `add`, after weighting and scaling, because the whole matrix no longer exists by the time it would have been applied.

In `free_directions` I keep the row construction as it is but point `unit`, `mean` and the row buffer at preallocated workspace vectors `free_unit`, `free_mean` and `free_row`. Each row goes straight to `basis.add`. Plain rows get weight 1 if the phase is pure and sqrt(n) otherwise, as before. Sublattice rows pass sqrt(n) and now also the pure flag. The `mean` fill only needs to cover `c.groups * E`. The buffers must be sized when the workspace is set up: E, E, and E × max_groups. That setup code still needs a look.

The guard for non-finite amounts has to survive. A diverging step can leave inf or NaN in `n`, the old code returned zero directions before the SVD because the SVD does not terminate on such input, and Givens rotations would spread NaN through the triangle. Since the call site no longer checks, `FreeBasis` must notice a non-finite row or weight and make `finish` report 0 with `exact_dim` 0. An empty candidate set also needs care: the old code padded A to at least one row. With R starting at zero, the SVD gives every singular value as 0 and the full space as exact, which matches the old zero-row behaviour.

In `finish` I template over the matrix type so that small E can use fixed-capacity matrices. The pivot order uses a stack array up to `kFreeBasisCap` and falls back to a vector only when E is larger. The echelon step itself is unchanged.

A test should compare `null_dim`, `exact_dim` and the spanned subspace against the old dense route. It should cover an exactly stoichiometric feed, a trace-only element, a sublattice phase, and a pure phase at a tiny amount. It should also pin down that non-finite amounts yield zero directions, and that E above the cap still works.